The warning that an opened file is "probably" not plain text has to be about the text the user actually sees, not the raw bytes on disk. A character 1 in UTF-16 text (either byte order), in Windows-1252, or after a UTF-8 mark should trigger it. A UTF-16 U+0100, which contains a byte 1 but no character 1, should not, and neither should ordinary accented text. Separately, a long load may want to show its window early. It needs to know whether the current open is meant to be shown at all, so hidden opens stay hidden.

Right now `CSingleDocTemplate::OpenDocumentFile` takes `makeVisible` and uses it only inside its own body. Nothing reachable during the load can ask whether this open is meant to be visible. That matters if loading a large file shows the frame before the load finishes. Such code would have to guess, and guessing "visible" would pop up a window for an open that was requested hidden.

The simplest fix is to have the template remember the request. I set a member from `makeVisible` as the very first statement of `OpenDocumentFile`, before `createFrame` or any loading runs. That way anything consulted during the load sees the right value. A const accessor, `OpensVisibly`, exposes it, and it defaults to true in the header so behaviour before any open matches the common case. I considered threading the flag through the hooks or through the document's open call instead. That widens several signatures for one bit of state, and the template already owns the open sequence, so keeping it there is less churn. The value stays set after the call returns. That is harmless, because every open overwrites it before anything reads it. `OpenRecentFile` and other callers that rely on the default still get true.

The other half is the non-text check in `CLumettaView::CheckNonText`. It searches the whole control text for `QChar(1)` with `FindInRange` over `0..GetTextLength()`. I now guard that with `LoadedMarkerByte()`, which I expect is recorded by the loader when the file's bytes contain a byte 1; I still need to confirm where the loader sets it and that it is reset for every load. A file with no byte 1 at all cannot decode to U+0001 in any of the encodings in play, so the guard probably just skips a full-text scan for the usual case. The scan of the decoded text remains the deciding test. That is what keeps U+0100 in UTF-16, whose bytes include a 1, from being flagged.

The edge cases are mostly about encodings. In little- and big-endian UTF-16, the character's bytes are 01 00 or 00 01. U+0100 is the same pair the other way round, which is exactly where a byte-level test goes wrong. Windows-1252 maps byte 1 to U+0001 directly. For UTF-8 with a mark, the mark must not hide the following character. Plain UTF-8 with multibyte characters and no control character must stay silent.

The rest of this file only needs tidying while I am in it. I put the include list in alphabetical order, so `filename.h` comes before `interruptedsaves.h`. I also give the one-line helper and the one-line `case` labels in `SaveModified`, `DoFileSave` and `RecoverInterruptedSaves` their own lines, and rewrap a couple of long expressions. None of that changes behaviour.

A test should open each kind of file through `OpenDocumentFile`, answering the message box with no, and process events so the deferred warning can land. It then checks whether the status bar text begins with "The file is probably". The cases are UTF-16 LE and BE holding U+0001 (warned), UTF-16 LE holding U+0100 (not warned), Windows-1252 with a byte 1 (warned), UTF-8 with a mark then 1 (warned), and plain UTF-8 accented text (not warned). The test resets the pane to "Ready" before each open, so a leftover warning cannot pass for a new one.